When velk-app runs against velk-filter and something goes wrong, the messages do not tell the user why. If registration gets no answer, the tool only prints an error domain and code, whether the filter is not running in this runtime directory or a code signature is rejected. A lost connection is reported the same way whether the filter exited or another application registered and took over. Output is always single-line protobuf text, which scripts cannot easily consume. I want distinct, actionable explanations and exit outcomes for these cases, plus a choice of output format that matches the inventory command.

Today `runFilter` takes the service name, blocked paths, an apply-policy flag and a duration as separate arguments. It prints the two known messages through a templated `printMessage` that decodes the protobuf and renders it with `TextFormat` in single-line mode under a heading. It handles the register and block-list answers the same way. When `call` gets no answer, the error handler turns the `NSError` into "error" plus domain and code, and `call` prints that after the selector. After a failed register, the program only invalidates and returns `kFilterRefused`. If the peer drops the connection, it prints "the connection to ... was lost" and returns `kFilterConnectionLost`. Selectors it does not recognise are printed as a byte count.

The real problem is diagnosis. A registration with no answer has two common causes. Either nothing serves the name under the current `VELK_RUNTIME_DIR`, or the filter rejects us because of signing. I can tell them apart by trying to reach the socket for the service under `runtimeDirectory()`. If `servicePath` fails or `connectTo` fails, the filter is not up, and the advice should say to start it with this runtime directory or export the one it uses. Otherwise I print the signing advice the inventory command already uses, called with no helper path. I only do this when register gets no answer. A plain NO is a real refusal, so no advice is needed. The same reachability probe separates the two kinds of lost connection. If the service still accepts connections after ours ended, another application registered and took over, since the filter serves one at a time. That needs its own exit code, `kFilterTakenOver`, declared in the header beside the others. If the service is gone, I keep `kFilterConnectionLost` and make the message say so.

I'd rather probe the socket than read meaning from the error code alone. The `NSError` codes say the connection was interrupted or invalid, but not whether the filter is still alive. The probe does have a race: the filter could start or stop between our failure and the check. For a hint printed to stderr, that is acceptable.

For output, I group the arguments into a `FilterRun` struct. It carries `self`, which the signing advice needs, and a format, mirroring `InventoryRun`. All standard-output printing goes through a single `printLine` that takes the lock, so decoding now happens outside the lock. The headings become pairs: the human wording and a camel-case key for machine output. The line formatting lives in helpers shared with the inventory command, probably in the output-format header, which I still need to check. Because the exported object now needs the format, `FlowAppObject` takes it in its constructor. I drop the fallback branch for unknown selectors. The filter should only send the two known ones, and a byte count would not fit a structured format. The call-site message gains "got no answer" and uses the shared `describeError`, which names interruption and invalidation in words but keeps the domain and code.

Beyond this file, the `runFilter` declaration and the struct need updating in the header. The command-line parsing that calls it also has to fill in the format and the program's own path, and the protobuf text-format include can go.

Tests should pin down three things. First, `describeError` wording for both Cocoa codes and for an unknown domain. Second, that the line formatters produce the same headings and keys in both formats, including an undecodable payload. Third, the exit codes: refused with advice when no filter listens on the runtime directory, taken over when the service is still reachable after the connection drops, and connection lost when it is not.